The three M25PX SPI flash parts and the three S29GL NOR flash parts are each described in more than one place. The simulated chips have their own size, ID and timing tables. The SPI and NOR programmers and the NOR type selection in the main form have a second set of hand-written tables. Nothing keeps these copies in agreement, so a change to a size, JEDEC ID or device ID in one place can leave the simulator and the programmer disagreeing without anyone noticing. I want each part's data defined once, and both sides read from that one definition.

Right now the M25PX simulator keeps its own anonymous-namespace table, kTypes, with rows for M25PX16, M25PX32 and M25PX64. Each row has a name, a size, a capacity ID byte and a typical bulk-erase time. Next to it are file-local constants for page program, subsector erase, sector erase and write-status times. A comment says the subsector and status times come from sibling parts. M25PXTypeFromName searches kTypes by name. RDID and RDID2 answer with hard-coded 0x20 and 0x71 for the first two bytes, the capacity byte from the table for the third, then 0x10 and zeros. The programmer side has kSPIFlashTable with ID strings such as "207115", and kNORFlashTable does the same for the S29GL parts. These are two independent copies of the same facts.

The S29GL simulator is moving onto a shared platform/flash_catalogue.h with part arrays and a times struct. The programmer descriptors will be filled from that same catalogue by name. For this simulator, the natural move is to do the same: drop kTypes and the local time constants, and point Info() at kSpiFlashParts indexed by TM25PXType. Size, Name and BulkEraseTypical then come from the part. The fixed times come from TSpiFlashTimes, as WriteStatusTypical, PageProgramTypical, SectorEraseTypical and SubsectorEraseTypical. I considered keeping the per-file constants and only sharing the ID strings. That would still leave the erase times duplicated, so the whole description moves.

For RDID, the catalogue part carries the full three-byte Jedec array. The first three output bytes become Jedec[i] for i < 3. This replaces the split between two literal bytes and a capacity byte. The length byte 0x10 at index 3 and the zeros after it stay in the simulator, because they describe the factory-data area and not the part. The programmer's IDCode is built by hex-formatting the same Jedec bytes. The string the programmer expects and the bytes the simulator sends therefore cannot drift apart.

The main assumption is that kSpiFlashParts is ordered exactly like the TM25PXType enumerators. Info() casts the enum to an index, and M25PXTypeFromName casts an index to the enum. If the catalogue order differs from M25PX16, M25PX32, M25PX64, every lookup silently picks the wrong part. I need to check the catalogue declaration order, and a static_assert on size or order there would probably be worthwhile. The error message in M25PXTypeFromName still lists the three names by hand, so it has to be edited if the catalogue grows. Name comparison stays exact equality. The catalogue values must also match what the old tables held: sizes of 2, 4 and 8 MiB, bulk-erase times of 15, 34 and 68 s, page program 0.8 ms, subsector erase 70 ms, sector erase 0.6 s, status write 1.3 ms. Otherwise simulated busy durations change under busyScale.

Other places have to move together. The S29GL simulator switches to kNorFlashParts and TNorFlashTimes, and derives its erase window from SectorEraseWindow by rounding to picoseconds. The flash_types header loses its tables in favour of FillSPIFlashType and FillNORFlashType. The NOR combo handler looks the part up and reads its address-line counts from the catalogue. Any other user of kSPIFlashTable still needs a look.

A test should build each M25PX type and check three things. RDID returns the catalogue's Jedec bytes followed by 0x10, and those bytes hex-format to the IDCode that FillSPIFlashType produces. Memory size matches the part. Bulk erase, sector erase, subsector erase, page program and status write keep the device busy for the catalogue's typical times scaled by busyScale. It should also check that an unknown name still throws EPinloomError.